A relative hyperlink on an image must lead to the same file as the same link on a cell. Today the writer puts an image's link into the drawing's relationships, which sit under xl/drawings/, while a cell's link sits in the sheet's relationships. It is not settled whether readers resolve "other.xlsx" on an image from the workbook's folder or from somewhere inside the package. I want this settled against real readers (openpyxl, LibreOffice), explained where the writer handles image links, and held by tests. Then a link the user types on an image opens the file they meant, including "../" paths.

In `PlanPictures` the writer takes `image.HyperlinkTarget` and runs it through `SplitHyperlink` into a target and a bookmark. It passes the target to `LinkUri`, which gives the drawing relationship's URI. Nothing here adjusts for where the drawing part lives. So "other.xlsx" ends up as an external relationship in xl/drawings/_rels/drawing1.xml.rels with exactly that text, the same way a cell's link would. My worry is that OPC resolves relative targets against the source part's location. If readers applied that to external drawing targets, an image link would land somewhere other than the cell link with the same text.

One fix the code seems to invite is to rewrite image targets, for example by prefixing "../" to make up for the deeper folder. That only makes sense if readers really resolve from the part. As far as I understand, LibreOffice and openpyxl-based consumers treat an external target as relative to the workbook file on disk, for drawings as for sheets. Adding a prefix would then send "other.xlsx" to the folder above, which is wrong. So I leave the writer as it is and write down the reason in a comment at the point where the target is split. A later reader of the code then won't "fix" it. The comment also spells out the consequence: a "../" written before a name means the folder above the workbook.

The check in this file builds a sheet named "Links". It puts "other.xlsx" on cell A1 and on one image. A second image gets "../up.xlsx", so the parent-folder case is covered too. I assert the drawing's rels hold the exact relationship text for rId1, with the hyperlink type, `Target="other.xlsx"` and `TargetMode="External"`. I also assert that "../up.xlsx" is kept verbatim. These asserts catch any later rewriting.

Going further, I run a small Python script on the written file. It loads the workbook with openpyxl and walks each sheet's drawing through the package relationships. For every picture with an `hlinkClick` it finds the target in the drawing's rels. openpyxl hands back the raw target, and the script joins it to the workbook's folder just as it does for cell links. The expected output is one cell line and two image lines. The cell and the first image both point to `Home()`/other.xlsx, and the second image points to the parent of `Home()` plus up.xlsx. I normalise `Home()` with `lexically_normal` before taking `parent_path`, so that a dot component inside the path doesn't skew the comparison. That needs `<filesystem>`. The DBServers support header is probably where `test::RunCommand` and `test::ShellQuote` come from, but that still needs a look. This test doesn't skip when python3 or openpyxl is missing, so I should check that the openpyxl tests elsewhere in this file make the same assumption.

The order of the output matters. Cells print first, sorted by position, and then the images in anchor order. The script concatenates two-cell, one-cell and absolute anchors, so if the writer ever changes anchor kinds the order could shift. For now I expect both images to use the same anchor kind.

The peers suite gains a matching LibreOffice test. It asks the loaded document over Python-UNO for the cell field URL and each draw-page shape's Hyperlink, with a copy of the book placed beside it as other.xlsx. The header comment in that suite gets a sentence noting this. So both readers' behaviour is pinned down, not just our output.